The order-to-form transfer fills only the 2001-edition amount fields. The current edition of the form, 762-П, shows the amount differently and has budget fields, so a form printed under it gets blank or wrong amount fields. Transferred orders should carry what that edition needs.

Today TransferOrder copies the amount text into m_strAmount and puts AmountInWords of it into m_strAmountInWords. Both are 2001-edition fields. The document now also carries fields for the current edition: the amount in full words, the amount in figures, and the budget fields. The order row has nothing to put in the budget fields, so they should come out explicitly empty rather than left over from whatever the document held before. I parse the amount once with OrderAmount::ParseKopecks. If it parses, I fill both new fields from the kopecks with AmountToFullWords and AmountToFigures. If it doesn't, the figures field gets the raw text as stored and the words field stays empty, so an odd entry still shows up instead of vanishing.

I fill both editions' fields every time rather than branching on the chosen edition. That way the document is ready whichever edition the menu or --form picks later, and it needs no edition passed in. Tests should cover a valid amount (words and figures set), text that won't parse (figures equal the raw text, words empty), and budget fields being cleared after a document that had them set.